ConversionState is one flat bag of fields. Per-frame values (time, flags, lengths, data, wireless readings), running counters such as FramesRead, and trace-level time settings all sit side by side with topology and analyzer settings. Because of this, it is hard to tell what a reader must set for each frame and what persists across the trace. Group these fields by their role so each reader's per-frame contract is explicit, with no change in conversion output.

Today every reader writes straight into flat members of ConversionState. This entry-table reader sets FrameTime, FrameFlags, FrameLength, StoredLength and FrameData for each record and derives the record number from FramesRead. Other readers do the same, and also set wireless fields, SourceZoneBiasMinutes, TimeZoneBias, HeaderTimeOfDay and TraceDate. Nothing in the type separates per-frame output from counters or from trace-wide time settings. So I am moving those fields into sub-structures, frame, counters and time, and leaving trace-level settings such as TraceTopology, TargetAnalyzer, LineSpeed and WanProtocol at the top level.

I am choosing a purely mechanical rename over accessor functions. Field access stays cheap and every reader stays recognisable, and the compiler finds every stale use, including in helpers like SetLengths, ZeroFrameBytes, ClampFrameLength and FailRead, which probably need a look as well. Behaviour must not move. The clamp of the wire length to ClassicFrameBytes, the min with maxStored, and the error text built from AtRecord and Grouped all stay the same. The CRC mapping from kStatusCrc also stays the same. Any code that resets per-frame fields between records deserves a check so that it now clears the frame group. Existing conversion tests should pass unchanged, with byte-identical output. One worthwhile test pins down that the record number in read-failure messages still counts from FramesRead plus one.